After the game shuts down and starts up again, stale state carries over. Subsystems re-register their lost-surface restore lists on start-up, so the lists pile up and old ones stay attached to released objects. The FPS line's frame-time mean also keeps its old samples. A restart should begin clean.

Today, AddLostSurfaceList appends a restore callback, and RestoreLostSurfaces runs every stored list with the digit strips, in the order added. Nothing ever clears that store. Subsystems add their lists at start-up, so an ExitGame followed by InitGame leaves the old callbacks in place next to the new ones. A later lost screen would then call into state that g_Game.Release has already torn down, and restore surfaces twice. DrawFpsLine keeps a 16-frame mean of frame working time across start-ups in the same way, so the first line after a restart mixes in old frames.

I am adding ForgetLostSurfaceLists and ResetFpsLine and calling them from the lifecycle code. Forget runs in ExitGame right after g_Game.Release and before fonts and graphics are released. Reset runs in InitGame right after InstallFramePacing. InitGame also gains g_Game.Reset. I prefer clearing on shutdown over de-duplicating inside AddLostSurfaceList, because std::function values cannot be compared. A test should run start, exit, start and check that a lost-screen restore calls each current list exactly once, and that the first FPS mean uses only new frames.